There is no way to find out, from outside, which sounds the front end's sound system actually plays or at what volume. Tests and tools need to watch each playback that reaches the buffer, with the sound's path and the DirectSound volume it was given. They need this without changing how sounds play.

PlaySound in COMBSoundSystem rewinds the record's buffer, sets its volume from VolumeTable()[m_VolumeStep] and starts it playing. Nothing outside learns that this happened. Now that the front end really runs its main loop, a test wants to check that a menu action played the right sound at the right level. Tracking the step through GetVolumeStep only gives the step, not the value handed to the buffer. A plain function pointer plus a user pointer keeps the header light and avoids std::function. It fits a single optional listener. The callback fires after Play and only on the path that returns 1, so early failures such as a missing record stay silent.

The value passed is the one from the table lookup, the same value given to SetVolume. Passing null turns the observer off. Tests should pin down the path as the record stored it, the volume at step 100 and at a lowered step, and that the observer is not called when the sound is not played.